When an address points at a page that holds several videos, the download page still shows a single card for it, and the Download button skips that address entirely. The other videos cannot be seen, chosen or downloaded. Each video on such a page should get its own card. The checked ones should download one after another, and cards that have not started yet should say they are waiting. Each card should report its own progress and result, and a single failed entry should be retryable on its own. Deleting any card of such a page should remove the whole address.

Today each address gets exactly one card, created in addURL, and every lookup goes through itemFor(downloader), which returns the first card whose resource belongs to that downloader. The downloader is built without the playlist flag. on_downloadButton_clicked skips any address whose resources().size() is greater than 1, so a multi-entry page is listed but never downloads. Several other pieces assume one resource per address. isDownloading only checks resources().first(). downloaderProgressSlot ignores its index argument. removeSelected treats a grid index as an index into m_urls, which only holds while cards and addresses pair up one to one.

The cause is that the page models an address rather than an entry. I want one card per resource and a card lookup keyed on both the downloader and the resource's index. Card creation and the downloadStateChanged wiring move into addCard, so that loadCompletedSlot can add a card for every resource after the first. I'll keep a single Lintrow per address instead of spawning a downloader per entry. The downloader already reports entry start and entry completion, and one pass over a chosen index set gives the "in turn" behaviour without my own queue. JTDownloadURL::startDownload swaps the downloader's index set to the chosen entries for the length of the call and then restores the user's checks. startEntries marks each chosen resource as Downloading and waiting with zero progress. The entry start slot then clears waiting for the entry that actually begins.

Single videos have to keep working through the same signals. I'll assume, probably correctly, that their progress and entry signals carry index 0. A single video's outcome still comes from downloaderCompleteSlot, so entryCompleteSlot ignores non-playlist addresses, and downloaderStartSlot only updates card 0 for them. For playlists the pass-level start should not touch any card, because each card changes when its own entry starts. entryStartSlot also has to ignore an entry that is no longer Downloading, which covers a stop that arrives before that entry's start. When a playlist pass completes, any resource still waiting or still Downloading is set to Terminated. That way a stop leaves untouched entries ready to run again. Progress is applied only to resources that are Downloading and not waiting. The explicit isRunning check in the download loop can go, because canStart already refuses a running downloader. For playlists, canStart defers to whether pendingResources has anything.

removeSelected needs rethinking. A selected card now resolves to its resource's address, and a playlist goes out together with all of its cards. A card with no resource yet is still loading its address, so it counts as busy and triggers the note. The cards to drop are gathered by scanning the grid for resources of removable addresses. Then each address is removed from m_urls by pointer and deleted. With sorting gone, the algorithm and functional includes are no longer needed; QSet is needed instead. isDownloading now scans every resource, so waiting entries also count.

Other places have to move with this. The header needs the new slots and helpers, and itemFor gains its index parameter. The item widget needs a waiting look with no ring, which showDownloading falls back to when the resource is waiting. It should also read the failure reason from the resource rather than from the shared downloader's error string, since entries fail independently. Its restart has to go through startDownload with just its own index. Resources need waiting state and per-entry failure, which still needs a look where they are defined.

A test should serve a page with three video elements and check three things. The page gets three cards. After Download, the not-yet-started cards show Waiting while one runs. All three finish Completed with files on disk. A retry of a single entry, a stop mid-pass leaving later entries Terminated, and deleting one card removing all three would be worth pinning too.